Several test sources no longer match what the project's formatter produces. Data-driven row definitions, long call arguments, brace-initialised argument lists and a conditional inside a link call are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters every later diff and probably trips any format check. I want the tests brought into line with the formatter as it is configured today, with no change in behaviour, row names, strings or test data, so the formatter leaves them untouched from now on.

In this test file the code was wrapped by hand, not by the formatter. The `entryInfoList` call in `snapshot` breaks right after the opening parenthesis and puts all the `QDir` filter flags on one continuation line. `writeRegistry` indents the `cardBytes` argument under the `writeAll` parenthesis and splits the `makeCard` arguments across three lines. In `somethingElseWhereTheLockGoesIsReported_data`, some `QTest::newRow` rows break after the first streamed value and align the second `<<` under the first. Another row that fits on one line is left whole beside them. The ternary inside the `QFile::link` call has its `:` branch pushed a few columns to the right of the `?`. The `unshare` argument list in `copyInAnotherProcessNamespaceHoldsTheFolder` hangs its brace list off the first argument. None of these layouts is wrong C++, but the formatter rejects each one.

The likely cause is that the files were written by hand, or under older settings, and never run through the current configuration. The other test files that change alongside this one show the same pattern: stream-chained rows, long `QVERIFY(writeAll(...))` calls, a packed pair table and a one-line local struct all get rewritten. So the fix belongs to the test tree as a whole, not to this file alone.

I'll run the formatter over these sources rather than adjust lines by hand. Hand edits would only guess the formatter's choices and could drift again. Its output is, by definition, what a later run leaves alone. The result is sometimes not what a person would pick. In one place elsewhere, for instance, a short `newRow` line comes out split where it used to sit on one line. I'll accept that rather than add exceptions, because special cases defeat the point. In this file, rows that used to break after the first streamed value now break before the first `<<` and keep all the streamed values together. The `makeCard` arguments fold onto two lines. The ternary's `:` lines up under its `?`.

What I need to watch is that nothing but whitespace and line breaks changes. The row names must stay byte for byte the same, because they are the data tags people use to run a single case. The `QStringLiteral` contents, the `Obstacle` values paired with each row, and the order of the `unshare` arguments must not move either. The string literals in the mailto rows elsewhere, with their percent escapes, need the same care. I'll also check that no comment gets reflowed in a way that changes its meaning.

There is no new behaviour to test. The check is that the full suite builds and passes with the same set of data rows as before. After that, running the formatter in check mode over the test sources should report no changes, which is the property worth keeping from now on. It would also be worth checking whether any other files under the tests still differ from the formatter's output, so the whole tree is settled in one pass.